On high-DPI screens the kanji character sprites in the action games look blurry, because they are rendered at 32×32 device pixels and then enlarged. They should be rendered at the screen's real resolution, so that characters look as crisp as text labels at any display scale.

BuildCharacterSprites today makes a fixed 32×32 RGB32 image for each of the 20 characters after `base`. Each image is filled with Navy, and the kanji is painted with an 18-point font. On a scaled display that bitmap gets stretched, so the glyph goes soft. I want the sprite to keep its logical size of 32 but hold `scale` device pixels per logical pixel. So I take a `scale` parameter, size the image to qCeil(32 * scale) on each side, and set its device pixel ratio to `scale`. QPainter then draws in logical coordinates, and the font and layout code can stay as they are.

One thing needs care. If the text is laid out against img.rect(), that rect is in device pixels once the ratio is set. The mole code now uses an explicit logical rect for exactly this reason, so any drawText here should probably do the same. Every caller of BuildCharacterSprites needs a look so it passes the screen's scale, with 1 where the old size is wanted. A test should check that the image side is the ceiling of 32 × scale, that devicePixelRatio equals scale, and that a scale of 1 still gives 32×32.